The C++ sources do not follow one layout. Some files indent with two spaces and others with four. A few statements run past the line width the rest of the code keeps to, such as the HOST:PORT parsing and the choice tables for `--proxy-ssl`, `--firewall-type` and `--follow-redirects` in option parsing. There is also stray trailing whitespace. I want every touched file to match the one house style, with four-space indents and wrapped long lines, so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The option parser is mostly in house style already, but a few statements are too long. The `SplitHostPort` line that computes `number` with a conditional `strtol` is one example. The `Choice<...>` calls for proxy SSL, firewall type and follow-redirects are another: they pack their tables so that at least some of these lines run past the width limit, which I believe is 100 columns. Elsewhere in the tree, the outbox scan, the file-use probe and the log writer are indented with two spaces, and one line in the outbox scan ends in trailing whitespace. None of this affects behaviour. It is drift that makes every later edit noisy.

I don't want to hand-wrap a few lines in my own style. I'd rather let the project's formatter settle every file, so the output is reproducible. That gives some layouts I wouldn't pick by hand. In two of the `Choice` calls the table entries sit one per line, aligned under the opening brace. The follow-redirects table stays on one continuation line because it fits. `struct stat st{}` gains a space before the braces. I accept these as the formatter's output rather than fight it, because a rerun would just undo any manual tweak. Moving to four-space indentation pushes the `stat(...) && S_ISREG(...)` condition in `HeldInProcFs` over the limit, so it wraps as well.

The risk is an accidental semantic edit while blocks are re-indented. The logic in `HeldInProcFs` needs the closest look. Its `closedir(proc)` currently sits inside the `if (!indexed_)` block, and re-indentation must keep it there and keep the braces balanced. No interface or option name changes, so no callers or docs need updating. For checking, the build must stay clean. The formatter's check mode should report nothing for these files. The existing option-parsing, outbox and log tests should pass unchanged, which shows the change is whitespace only.